When the local cache folder is missing, the error reads "No local cache found. Run velmor sync to populate it." It does not say which folder was checked, and the advice to run velmor sync can be wrong. The message should name the missing path and stop suggesting velmor sync.

Today the cache check reports a missing folder with a fixed sentence: "No local cache found. Run velmor sync to populate it." That sentence never names the path it looked at. Someone with a different cache location, or a typo in one, cannot tell what went wrong. The hint about velmor sync is also questionable as general advice. Elsewhere sync's success output is moving from stderr to stdout, so that hint is probably stale too.

The new message starts "No local cache found (<path> is not there). " and keeps going after that, and it no longer mentions velmor sync. What follows the parenthesis still needs a look. In CheckCache.ReturnsOnlyForACacheFolder, the test should check that stderr contains that prefix, built from `dir.path() / "missing"`, and that "velmor sync" appears nowhere. The exit status stays 1. The separate "is not a directory" case for a plain file keeps its current expectations.